Some source files no longer match the project's formatter settings. Several long statements, including two in the player command handling code, sit past the line width the formatter now expects, so a format check would flag them. The code should be brought back into formatter-clean shape with no change in behaviour.

Two statements in this file are laid out differently from how the formatter would now lay them out. One is the AskPermission lambda in the check path, which calls state_.permissions.IsPlayerHasPermission with steamId_ and the permission converted through FString::FromWide. The other is the header line inserted at the front of the uses listing, which reads either "has no cooldown or use limit running" or "Uses of …:". Both probably run past a narrower column limit. The same kind of reformatting is due in other files: the fuzzer's Require calls and its set initializer, RestoreUses' signature, the benchmark's history.Add loop, and the Controls summary. That suggests a formatting configuration change rather than a one-off fix.

I would rather run the formatter over the whole project than wrap lines by hand or fence them off with format-off markers. That way the output is exactly what the tool produces and later runs change nothing. The main risk is an accidental token change. Every string literal and call has to stay identical, so the text replied to players and the permission lookup behave as before. No new behavioural test applies. What matters is that the format check runs clean and the existing tests pass untouched.